A panorama taken for a mission has no way to go from its local detail screen to the mission: the detail only offers the ordinary gallery actions, and the edit screen can only Save into the gallery. I want a mission flow. The detail offers Next, the edit screen offers Submit with progress, and a failure reports the error and leaves the panorama untouched. A success saves the edits, records the mission and hands the ranking and reward to the game.

Three other gaps need closing at the same time:
- The edit form should keep its fields clear of the on-screen keyboard.
- Reward banners should appear in the bar of whichever screen is on top.
- The unpublished list should tell an empty gallery apart from one where everything is already published.

Today makeLocalDetailViewController takes only the collaborators and a panorama. The edit controller, PanoramaLocalEditViewController, is built from an edit type, a child context and the panorama. Its bar always carries Save and Cancel under the title "Edit panorama". So the mission screens have nothing to hand over. They cannot tell the detail that a panorama is headed for a mission, and the edit screen has no path that uploads before it saves.

The smallest coherent route is to thread an optional mission through the existing screens rather than build a parallel pair. I will pass a shared RemoteMission to the detail factory and on to the edit controller. When it is present, the detail shows Next and Cancel with the toolbar hidden. It pushes the edit screen with edit type 2 onto the mission's own navigation stack, not full screen. The edit screen swaps Save for Submit.

Submit shows a progress overlay that follows the panorama's state and progress while the mission uploads. On failure, the overlay goes away, the screen stays on top, and the ServiceError's title appears in an alert. The gallery's panorama keeps its old title because the edit context is never saved. On success, the edit context is saved into the main one and a Mission record with the mission's id and title, linked to the panorama, is stored. The GameManager gets the score and reward, and the delegate is told to finish with type 2.

For the test I want a fake mission that stores the callbacks and answers only when told. That way the overlay state can be checked mid-flight, and a fail followed by a second Submit and succeed exercises both branches on one screen. The tests must pin these points:
- The submitted panorama is the edit-context copy, and that context differs from the gallery's.
- Nothing changes on failure.
- There is exactly one mission record with id 9 whose panoramas are just the gallery panorama.
- The game manager's last score and reward.
- The delegate receives the single action type 2.

For the keyboard, the edit screen should observe the keyboard while visible and pad its table's bottom inset by the keyboard height plus a margin. With a 216-point keyboard and a 20-point margin, that gives 236. Edge cases worth testing:
- Return moving focus from title to description must not produce a hide, so the inset stays.
- Ending editing clears the inset.
- A zero-height keyboard, as on a host with a hardware keyboard, adds nothing.

The test should restore the height afterwards since it is global state.

For banners, a kShowBannerNotification should land in the top presented navigation controller's bar instead of the tab bar. For a style-2 form, the banner stays visible for 10 seconds and then disappears, and refreshBars keeps it as the bar's last subview. For the style-1 full-screen viewer, whose bars can be faded out, the bars return to alpha 1 so the banner is seen. Finally, the unpublished list's placeholder should begin with "You haven't created any panoramas yet." when the gallery is empty. With only published panoramas, it should begin with "You don't have any unpublished panoramas", and an unpublished one then appears as a row. The screenshot tour will probably want shots of the keyboard, the banner and the mission screens too.